When the main window is moved to a monitor with a different DPI, its skin background keeps the picture chosen at startup. It ends up stretched from the wrong scale and looks blurry or coarse. The window should pick up the skin picture drawn for its new scale whenever its DPI changes.

Right now ApplyMainWindowSkin works out the picture scale step from WindowDpi(mainWindow) and calls engine->SetTheme with pictures::SkinBackground for that step. That happens once, while the window is being skinned. The app is about to handle DPI changes on the main window: sizes get rescaled, and the engine rebuilds title buttons and strip metrics through ApplyDpi. The theme background is not part of that rebuild, so it stays at the startup scale. The DPI-change handler needs the same theme call again for the new DPI.

I'll pull the PictureScaleStep and SetTheme lines out into a small helper that takes a DPI. ApplyMainWindowSkin will call it, and the DPI-change handler in the shell will call it with the form's Dpi(). That keeps one place deciding which background picture and which skin colours the theme uses. The helper returns early when Skin() is null, because it can run outside the enrolment path. A test should check that after a DPI change the theme's background matches the step for the new DPI.